Skins loaded from disk can hold any int in an object's stored position and size, including values at the very ends of the range. When layout docks or anchors children next to such an object, or centres or corner-anchors one, the coordinate sums run past the ends of int. That is undefined behaviour, which the sanitizer build reports, and it can leave children in arbitrary places. Layout should cope with these skins: any sum that would pass the top or bottom of int should stop at that end, so placement stays predictable for every alignment.

When a parent is resized, layout places its children one after another by their alignment. Top and left docking advance an offset by each child's size. Bottom and right docking pull an edge back by it. Centring works from the difference between parent and child sizes, and the corner and right-angle anchors keep distances measured from the parent's far edges. All of this is plain int arithmetic on numbers taken straight from the stored skin. A first child with a height of INT_MAX pushes the running top past the maximum. A stored left of INT_MIN, anchored bottom-right, yields distances that wrap. A child width of INT_MAX makes the right-angle anchor subtract its way past the minimum.

I could reject or clamp extreme values when a skin is read. But the stored numbers belong to the file, and I would rather keep them as they were written. So the fix goes into the arithmetic: every add or subtract in placement saturates, sticking at the end it passes. Widening only the final result to 64 bits is not enough. Docking chains several sums, and each step has to stop at the end it reaches, or later children land somewhere a saturating reader would not expect. A saturating add and subtract, used at each step, keeps the rule simple. The painting and nine-piece code need the same treatment, since they sum stored margins and link rectangles too.

The edge cases are the directions the sums run. Top and left docking with a huge first child should leave the next child pinned at INT_MAX, with zero extent. Bottom and right docking with a parent at a negative position should pin it at INT_MIN. Centring a child of INT_MAX by INT_MAX inside a parent whose left is INT_MIN + 1 must clamp the left to INT_MIN, and its other coordinates must still come out as exact numbers. Bottom-right anchoring from a stored INT_MIN corner should saturate every coordinate at INT_MAX. The top-right right-angle anchor with an INT_MAX width should not clamp at all: its left lands exactly INT_MAX short of the parent's right edge, and the right stays at the parent's edge.

The test should be a table, one row per alignment. Each row gives two same-aligned children, a new root bound and the exact rectangle expected for the second child. It should compare whole rectangles rather than just checking that nothing crashed, and it should run under the sanitizer build so any sum that still overflows is caught.